The rules ask the window for the weapon list's current entry every time a shell is launched or explodes. Without a window they fall back to the player's own weapon choice, so a headless game and the tests can fire a different weapon than the real list would. The rules should hold the list's selection themselves, the same way with or without a window. After any choice in the list, whether the player makes it or the game sets it, the arrow keys should go back to the battlefield.

Today Battle::selectedweapon calls view_->selectedweapon(), which returns combo1_'s currentIndex, and falls back to curweapon when there is no view. Form1 forwards only the activated signal to weaponclicked. selectweapon sets the index with signals blocked, and focusbattlefield is part of the BattleView interface, probably so the rules can call it after a choice. Two paths give two answers, and the rules keep reaching into the widget. I want Battle to keep its own copy of the list's selection. A weaponselected method, driven by currentIndexChanged, will cover every change including keyboard stepping. activated will still call weaponclicked and then focus the battlefield from the window. I would rather have the window report changes than have the rules keep polling it, and then selectedweapon and focusbattlefield can leave the interface.

selectweapon blocks signals, so the rules probably have to record their own choice when they set it. It then also has to hand focus back itself. The list may report -1 when it is cleared, and I need to check how launch handles that. Battle's remaining focusbattlefield calls must go. Tests should pick weapons through weaponclicked, not by setting curweapon. They should pin down that a blast and a launch use the selected entry without a window.